Two test files each carry their own identical helper for rewriting tip-text characters into traditional forms. Within the differential test file, three tests also repeat the same block that randomly picks the bracket, cumulative and long-line options and copies them into the engine's statistic settings. That block is written in two styles: field-by-field assignment in two tests, aggregate initialisation in the third. I want one shared traditional-forms helper and a single definition of the random option strip and the model-to-engine mapping. The tests should keep behaving exactly as they do now, same random sequence included, so their coverage does not shift.

The differential tests compare the engine with the literal reference model. Each of three tests builds a `chgu::reference::Settings` with a table year and then draws three options from the shared `std::mt19937`, in a fixed order. `skip_brackets` is true unless `random() % 4` is zero, `cumulative` is true when `random() % 3` is zero, and `long_lines` is true when `random() % 2` is zero. Two tests then default-construct a `chgu::StatisticSettings` and assign `scan.TableYear`, `scan.Check1`, `scan.Check2` and `long_lines` one by one. The year-tables test instead writes an aggregate `{{table_year, skip_brackets, cumulative, &tables}, long_lines}`. So the same mapping exists in two spellings, and a new option would have to be threaded through three places.

`WithTraditionalForms` is a verbatim copy of a function in another test file. It walks the text and, with probability `share`, swaps each simplified character from a fixed vocabulary for its traditional counterpart; 鸡 becomes 雞 or 鷄 on a coin flip. Two copies can drift apart without anyone noticing, so I'll move it into a shared test header, `traditional_forms.h`, under `platform::test`, and have both files include it and call it qualified. The other file's `TraditionalTipText` switches to the shared call the same way. I still need to check that the header's signature and body match the removed copies exactly, including the `uniform_real_distribution` draw order.

For the settings, I'll use two small helpers in the anonymous namespace. `RandomStrip` fills the three options on the model, and `EngineSettingsOf` turns a model into engine settings, with an optional `YearTables` pointer that defaults to null. I'm choosing the aggregate form the year-tables test already uses rather than the field-assignment form, because it names every member in one place and lets the result be `const`. I'm also keeping the random draws inside their own function and out of the mapping, so the mapping stays a pure function of the model.

Reproducibility is the main edge case. The seeds are fixed, so any change in how many draws happen, or in what order, would quietly feed different inputs to every later round. `RandomStrip` draws in the same order as the blocks it replaces. Each test still sets `table_year` before the strip; in the traditional-forms test that includes its own `random() % 8` draw, so that draw stays ahead of the strip. The `index` draw in the year-tables test still comes after.

The second thing to confirm is that passing `nullptr` for the tables gives the same result as default construction did in the other two tests. That holds only if the scan's table pointer defaults to null. This is probably the case, since the year-tables test is the only one that supplies a pointer, but I'll check the struct definition. The aggregate also relies on the member order TableYear, Check1, Check2, tables, which the year-tables test already depends on.

No new test is needed. These differential tests must keep passing with their seeds unchanged, though passing alone does not show the helpers reproduce the old draw order. If the draw order or mapping had shifted, any model/engine mismatch on the new inputs would surface as failures. Both files should build against the shared header, and no local copy of `WithTraditionalForms` should remain.